The "Upraviť obázok" dialog, which adds a shadow or frame to the finished picture, is tied directly to the main window. It takes the whole main window in its constructor and reaches into its internal parts to read the result image, the output size and the background-list size, and to use a scratch picture. The same is true of the other dialogs. This makes the dialog impossible to build or test without a complete main window, and any change to the window's internals breaks it. The dialog should depend only on the result it edits and keep its current behaviour.

Right now TUpravit holds a TMainZorna& and calls PartsOf(main_) in several of its handlers. Side() reads SizeOf on the main window's ComboBox1. FormShow copies Image2's picture into both previews and asks the main window for BackgroundListIsSmall. VykresliTien and ToolButton12Click draw into state.scratch. OKBtnClick writes the visible preview back into Image2. So the dialog reaches into the window's private parts for four separate things, and that is the only reason it includes main_zorna.h and main_zorna_parts.h.

I want the dialog to receive one small value that exposes exactly these five things: the picture, the side, whether the small preview is the one in use, a mutable scratch bitmap, and a way to replace the result. The header pulls this in from app/dialogs/edited_result.h as EditedResult. The constructor becomes (QWidget* parent, EditedResult) and moves the value into result_. I could have passed a handful of std::function callbacks or raw pointers instead. A single named type keeps the constructor readable and matches how the sibling dialogs are being reshaped. TDlgPozadie takes UserBackgrounds, TOPrograme takes NotFoundSearches, and TDlgSkin takes a DressWindow callable. The main window, in turn, gets UpravitForm() and a Dialogs& registry to build these dialogs with the right adapters.

The handler logic should stay exactly as it is. VykresliTien still copies the result into scratch, then paints the shadow from the result into scratch with Side(), the offset and ColorGrid2's colour. It still calls SpinEdit2Change(nullptr) only when there is a sender, then shows scratch. ToolButton12Click still resets scratch from the result only when it has a sender, so an inner redraw layers the frame over the shadow already drawn. Taking `Bitmap& scratch = result_.scratch()` once per handler is fine only if scratch() returns a reference to the same persistent bitmap each time. If it returned a temporary or a fresh copy, the frame-over-shadow layering would silently break, so I need to check that in EditedResult. Likewise picture() must return a reference or value that stays valid while PaintShadow reads it and scratch is written. That matters because `result` and `scratch` must not alias.

Beyond this file, the header's comment and member change, and the main window has to construct an EditedResult that wraps Image2, ComboBox1's size, BackgroundListIsSmall and state.scratch. Any existing `new TUpravit(*this)` call sites need updating. The main window also drops its QComboBox forward declaration and related includes, though its header gains new includes and members.

A test should build TUpravit against a plain bitmap with a fake EditedResult, no main window. It should check four things. FormShow shows the picture in the preview matching small_preview. A shadow click followed by a frame click yields both effects in scratch. A fresh shadow click discards the earlier frame. OK hands the visible preview to replace and leaves the original picture untouched until then.